Saving one new day into a node's long hourly or daily archive decodes the whole stored archive, merges the new rows in, encodes all of it again and hands the whole merged archive back to the caller. With years of hourly records, every small save pays for the full archive. Range reads also decode everything. Saves should only do work in proportion to what actually changes at the archive's end. Stored bytes, fill entries and results must stay exactly what the whole-archive path produces, so the faster path can be trusted and checked against the old one.

Today `ArchiveStore::merge` reads the stored archive and decodes it into a ZeltoTable. It runs `ArchiveDates::merge` with the incoming rows, writes the whole table back, and puts the whole stored table into `tables[archive]`. It then builds the fill entry from the full table. For five years of hourly records, a one-day save touches every row twice, once to decode and once to encode, and the reply carries the whole archive too.

Most saves only add or overlap rows at the end. So the plan is to keep the encoded bytes of the rows before the first new date, decode only the tail, merge into it, re-encode the tail and splice it onto the kept prefix. The fill entry has to come out of that splice as well. The cost of that is the reply contract: the caller can no longer get the whole archive without decoding it. I will change the documented behaviour so that `tables[archive]` holds the stored rows from the earliest new date on. The whole-archive path changes the same way: it takes the incoming table's earliest date before merging and hands back `ArchiveDates::range(stored, firstNew, QDateTime())`. That keeps the two paths comparable. The header comments for `saveArchives` and `mergeArchive` need that wording.

I keep the whole-archive path instead of replacing it, because the splice may not apply. Current data is a short window cut at its start, so it always goes whole. Rows that land before everything stored, odd encodings, or anything the splice cannot read should also fall back to the whole path. A switch, `setSplicing`, set by default from the `ORVEX_ARCHIVE_SPLICE` environment variable, lets tests and the benchmark run both ways. Range reads get the same treatment: decode only the asked-for rows and report the range actually returned.

The risky part is that the two paths must be identical byte for byte. Edge cases that could diverge are new columns that appear mid-archive, null cells, and string cells in a numeric column. Another is out-of-range marker values (ZeltoOutOfRange). Overlaps that rewrite a few existing rows are a risk, and so are saves that start well before the stored end. Daily records on the same hourly grid should behave like hourly ones.

The existing test `firstSaveSortsCutsAndKeepsBooks` compares the returned hour table with the stored one. It still holds on a first save because the returned range starts at the first date. I will only reword its comment.

The new test uses two nodes and a fixed-seed QRandomGenerator. It runs 25 rounds. The first is a big save of up to 1100 hours. Later rounds are short saves that start at or just before the end, and every fifth round reaches back up to 200 hours. Cells get mutated by round: a null, a text value, a new column, an out-of-range value. Each round saves the same tables to one node with splicing and to the other without. Then it checks four things. The raw stored bytes must match through `Database::readStored`. The handed-back tables must match. Both must equal the stored range from the save's first date. And `fillData` must match. It also checks random `archiveRange` reads both ways against `ArchiveDates::range` of the whole table, including null bounds being filled in with the first or last date. At the end the stored row count must equal the highest hour reached. I need `<cmath>` for rounding the random values.